The render benchmark times the RGB module over a scene it assembles itself from bare kernel classes, so it does not show what a user's render costs: the application's own scene type is skipped, and antialiasing and texture quality are left at whatever the kit defaults to. It also gives a frame rate with nothing to compare against. I want it to render the application's scene at "Antialiasing" 4, the way users do, and to time, in the same run, a bare GL program drawing the same frames with the same GL state. It should print our rate over that limit, because a ratio from one run on one machine is a number we can act on.

Today the World builds everything by hand: a 64 x 64 gradient CEBSurface, a quad ZnMesh with GL_QUADS indices, and 500 transform/shader-node pairs made through CEBRepository from hard-coded class ids. Each pair carries a texture shader and position and scale keyed at three times. RenderFrames then drives the RGB module over 240 frames at 25 fps at 1280 x 720 and 480 x 270 and reports fps. Only ZnKernel_Basics is loaded, so the scene is the kit's test scene. Nothing sets antialiasing or shader quality, and the fps figure has no reference point.

The scene should come from Zinkraft3_Basics at "Antialiasing" 4. Building it belongs in a shared kit, probably a RenderScene in kit/RenderSceneKit.h. The benchmark needs the scene, the camera, the picture, the mesh, the indices, the jitter samples and each node's translation and scale at a given time, which means the inline construction, Make, SetObject and Key all move out of this file. The kit also has to report its own error string. I still need to check that GlxContext accepts a context to share with and that pxw offers a compatible-context call. I also want to print GL_RENDERER and the core count, because the driver rasterises on threads of its own and every result depends on that.

For the fair limit I could just keep a plain bare loop: one texture, linear filter, one pass. But that would credit the kernel with work the GL state itself costs. So the limit reproduces what "ShaderQuality" 2 and antialiasing imply. That is a mipmapped RGB texture built with gluBuild2DMipmaps and clamped, blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, one accumulated pass per jitter sample under a jittered glOrtho, then GL_RETURN and glReadPixels. Every node's matrix is computed before the clock starts, and each node costs one glLoadMatrixd and one glDrawElements, so the limit measures GL and nothing else. I keep the plain program as a last row for reference. The jitter table holds at most 16 samples, so the copy loop stops at 16.

The small size is the tricky part. glClear and glAccum are not bounded by the viewport, so at 480 x 270 they would still be timing pixels. Those rows therefore draw into a 16 x 9 pbuffer with a 480 x 270 viewport and read back only 16 x 9 (the smaller of the frame and the surface in each direction). What remains is the scene's own per-frame cost. On our side that row cannot go through the module, because the module allocates a buffer of the frame's size. It calls the scene's Update and Draw with 4 and reads back itself, in a compatible toolkit context on the pbuffer, and the world's context is restored afterwards. A small RAII Surface makes its pbuffer current and switches back to the world's context when it goes.

The ratio has to be printed by the same process, which needs a custom main and a ConsoleReporter subclass that records each run's fps by benchmark name. PrintRatio looks the names up and says nothing if either row is missing or errored. So the literal names, including the "/iterations:1/real_time" and "/iterations:2/real_time" suffixes, must match how the rows are registered. The large rows run once and the small rows twice, all on real time in seconds.

To check the work, I run it under xvfb with a screen big enough for the 1280 x 720 pbuffer. Both ratio lines must appear, which proves the names match. The fair limit must draw the same pass count as the scene's samples. Any missing plug-in or pbuffer must skip its row with a message, not crash the run.